Two of the handler-freeing tests each loop over many combinations inside a single test. One covers the calendar series' change handler fired from the ">" button, the "<" button or a day click. The other covers a table of tool and chart handlers. Every free kind is tried for each. When one combination fails, the whole test is reported as failed, the others run in the same process, and one combination cannot be run on its own. Each place/free-kind pair and each tool-case/free-kind pair should be reported as its own test, selectable by filter, and should check exactly what is checked today.

Right now the fixture `HandlersFreeTest` carries two helpers: `Button`, which finds a speed button on the chart by caption, and `Click`, which sends a down and an up at a point. The calendar test loops over ">", "<" and "day" and over `AllFrees`, building a `TScene` each time. The tool test builds a local array of `TRow` entries (name, series class, an `Arm` that installs the handler, a `Gesture` that triggers it) and loops over that and `AllFrees`. Both rely on `SCOPED_TRACE` to say which combination failed. That gives a readable message, but the combinations are still one test to the runner, and the first fatal failure (the `ASSERT_NE` on the button) ends the remaining iterations.

What I want is value-parameterized tests. For the calendar I'll use a `TestWithParam` over a tuple of place string and `TFrees`, instantiated with `Combine(Values(">", "<", "day"), ValuesIn(AllFrees))`. The body is the old loop body, except the click goes straight through `s.Send` and the button lookup becomes a free function `ChartButton`. Since the fixture's helpers would then have no users, I'll empty `HandlersFreeTest` down to a bare `::testing::Test`. It must stay, because later tests such as the line-selection one still use `TEST_F` with it. The trace line can go, because the parameter now names the case.

The tool table is harder. The rows hold `std::function`s, and gtest parameters get printed and copied. Rather than make the struct itself the parameter, I'll move it to namespace scope as `TToolCase`, build the rows once in a function-local static vector returned by `ToolCases()`, and parameterize on an index. `Range(0, int(ToolCases().size()))` combined with `ValuesIn(AllFrees)` then enumerates them. Reading the size at instantiation time is fine because the static initializes on first call. Keeping `SCOPED_TRACE` with `row.Name` in this test matters, because an index alone says nothing about which handler broke.

One catch: several gestures capture the local lambdas `centre` and `drag` by reference with `[&]`. In a static table built outside any test, those captures would dangle or would not compile as intended. So I'll make `Centre` and `DragFrom` ordinary functions and change those gestures to capture nothing. The axis-arrow gestures repeat their coordinate expressions; I'll pull them into `x` and `y` locals while I'm there. That changes no behaviour.

The checks themselves must not change. Each calendar case still expects exactly one change, expects the chart alive only when the sender alone is freed, and, when the chart survives, expects the ">" button gone. Each tool case still expects one firing and expects the chart alive only for a sender-free with a tool present. A surviving chart must have no tools, and the tool must be gone unless only the chart was freed, since the form owns it. The `Free` callback still frees the tool when there is one and the chart otherwise, which covers the "chart pressed" row.

A good result is the same number of assertions spread over named instances, one per pair. Filtering to one instance should run it alone, and a failing button lookup should now stop only its own case. I should check that `FreesName` and `AllFrees` work at namespace scope for `ValuesIn`. `AllFrees` is probably an array or container it accepts.